When dragging the bar of the keep-size splitter, there is no way to back out: once the bar has been pressed and moved, letting go always applies the new position and the kept size changes. Pressing Escape during the drag should drop the outline and leave both the panes and the kept size exactly as they were. The next drag should then work normally.

The splitter shows only an outline while the bar is dragged, and the sizes are applied on release, where dragFinished probably records the new keepSize. The handle it uses is the flat one, which is private to the flat splitter's source file, so I cannot subclass it. I will make it a public class and give the RB splitter its own createHandle that returns a handle subclass. On a left press, that handle installs an application-wide event filter. An Escape key press seen by the filter marks the drag as cancelled, tells the splitter to clear its outline with setRubberBand(-1), and swallows the key. After that, moves are ignored and the release is eaten, so nothing is committed. The filter comes off on release and in the destructor.

A key-only filter on the handle itself would not work, because the handle does not have focus during a drag. That is why the filter is application-wide. For the test, I will press, move by 100 upward, send Escape to the top window, and release. The first pane must stay at 600 and keepSize at 200. A following ordinary drag of 50 must still update keepSize to 250, which proves the cancelled flag resets.